When replacing students from an imported class list, the list currently overwrites slots 1, 2, … in order, regardless of who is there. A student already in the grade can lose her results and sex, or be moved to another slot. A student already on the list should be updated in place. Slots should be given up only by students who are not on the list.

Right now placeStudents in Replace mode returns early. It places student i into slot i+1 until Roster::LastSlot and marks the rest as notFitting. It never matches names against the roster. So "Ana" in slot 1 gets overwritten by whoever comes first on the list. I will make both modes share one path. I mark slots as taken, which in EmptySlotsOnly means every non-blank slot and in Replace means none at first. I match each student by nameMatchKey. In Replace, a matched student claims her own slot. Everyone else, including a second occurrence of the same name, fills the next untaken slot from slot 1 in list order. At the end the placements are sorted by slot.

The tests should cover a few cases. A case-only difference ("ANA" vs "Ana") still matches. Dani takes Beto's slot, and Ceci's slot stays untouched because the list needs only two. Thirty-one copies of one name count as 31 students, so the last one does not fit. The dialog needs to keep the old sex for a matched name that is rewritten, and its checkbox text should change.